Moving quantiles, and medians of windows with an even number of samples, fall back to slower paths once whole windows grow too long for the lane-sorted engine or to be kept sorted. The block sort engine handles such long windows quickly, but it only yields the middle sample, which suits odd-length medians and nothing else. I want it to produce the sample at any rank, and the next rank above it when interpolation needs it, so long-window quantiles and even medians get the same speed. The results must match the sorted-window reference exactly, including signed zeros.

Today block_sort_medians does one job. It loads the first window as block A, sets the A cursor at rank e.W2 and the B cursor above B's sentinel, and writes value_of(key_at(A, s.a)) for output 0. Then, block by block, it loads the entering block B, calls slide_through, and swaps. Each slide writes value_of(median_key(...)), the smaller of the two cursors' keys. Nothing in this depends on the cursor sitting at the middle. The split only ever divides the window into the k smallest samples and the rest, so rank e.W2 is just one choice of k. The only thing missing is access to rank k+1, which a quantile that falls between samples and an even median both need.

Rank k+1 comes cheaply from the cursors. Whichever cursor holds the smaller key supplies rank k. Rank k+1 is the smaller of the other cursor's key and the key right after the smaller cursor in its own list. On a tie I treat A's cursor as the smaller one. That is still correct: next_of(A) cannot be below a, which equals b, so the minimum comes out as b. I'll put this in next_key and rename median_key to rank_key, because it no longer means only the median. The lockstep engine calls it too, so its two call sites take the new name.

I'll make the general routine a template on a bool `next` rather than a runtime branch or a second output pointer that is always written. The plain median path then does exactly what it does now, with no extra loads per step. The routine takes W, k, an origin, an output count and two output pointers. block_sort_medians becomes a thin call with k = e.W2 and origin first - e.W2, passing `out` for both pointers since `high` goes unused. A new entry point, block_sort_ranks, works on a plain array of whole windows. It builds an ExtendedSignal over x with constant padding, returns at once when count is not positive, and picks the instantiation by whether `high` is null. Because slide is now reached through a template, I don't want to depend on the compiler's inlining heuristics. A function call on every O(1) step is a large share of the work, so slide gets PLORVENT_INLINE. That macro currently lives in the lane kernels' header, so it moves to a shared always_inline.h and both places include it.

Edge cases: the first output has nothing in B yet, so its rank k+1 is read straight from next_of(A, s.a) instead of through next_key. When `next` is set, k+1 has to be a real rank in the window. Reaching a sentinel there would give a sentinel key, so the callers that choose k from a quantile probably need a look to make sure they keep k below W-1 when they ask for the next rank. Steps in the final block are clamped with min(W, outputs-1-i), as before.

The dispatching code needs a rule for when the block engine serves. It should take whole windows with no times that the sorted windows and lanes don't take and that fit within n, while NaN-bearing runs go to the counted windows. That logic belongs in the moving-statistics driver and the block engine's header, not here.

A test should run window lengths just past each lane width, such as 50, 97 and 130, plus a long one like 1001, against the sorted-window reference. It should cover the median, including even lengths, and random quantiles, with both omit settings, over the full range and an inner subrange. It should also include a signal of all +0 with a single -0, to pin down that the tie rule returns the right signed zero.